When a drive can only be read because the system hands it over (a card reader the user may not open directly), scanning already asks for access, but saving does not. Saving the found files from a scan-info file of such a drive fails with "cannot open" instead of asking the system again. Saving right after a scan should read through the descriptor the system already handed over, without asking a second time. Saving after reopening a scan-info file should ask for the drive once, then save every chosen file completely. Without this, users can scan a protected drive but cannot reliably recover anything from it later.

Right now `AppController::scan()` falls back to `askForAccessThenScan` when `openSource` fails with a system error that `parts_.deviceAccess->mayHelpWith` accepts. That helper is tied to scanning. It takes a `ChosenDrive`, disables only `fileTypesPage_`, adopts the handed-over descriptor with no sector size, and calls `startScan` itself. Saving goes through `ensureSaveSource()`, which returns a plain bool after telling the user. It has no way to wait for an asynchronous answer. So when saving has to open the drive named in an opened scan-info file, it probably just shows the cannot-open alert and gives up.

The root problem is that the access request is wired to one caller. I want one `askForAccess(path, sectorSize, why, handedOver)` that asks the system off the main thread and hands the caller a `Source`, or null after the user has been told why not. Scanning then passes a callback that either starts the scan or goes `back()`. Saving passes one that takes the source and continues. I also need the sector size in `FileSource::adopt`, because a scan-info file records the geometry the saved offsets rely on, whereas a scanned drive uses 0 as it does today. The "may we ask" test moves into `mayAskForAccess`. It requires a system failure, an `accessRequest_`, that the request is not already `waiting()`, and that the helper can deal with the error. That replaces the separate `askingForAccess()` early return.

Saving then needs a continuation. `ensureSaveSource` takes a `handedOver` callback. It still returns false while the request is in flight, and the callback resumes later. A `takeSaveSource` step installs the source, and the folder choice and save start split out into `chooseFolderAndSave`, so they can run either immediately or from the callback. I'd rather do this than block the main thread on the helper, which is the very thing the asynchronous request exists to avoid. While the request runs, all pages should be disabled, not just the file types page, because saving starts from the results page.

Edge cases matter here. If the user dismisses the system prompt, the callback gets null and saving must stop quietly after the alert, not crash or leave the pages disabled. A second save click while a request is pending must not start another request. After a scan, the scanned source should still be open, so saving must not ask again. Only the scan-info path should.

In the header, the doc comments for the changed and new helpers need to describe these semantics. In the test's standing-in access helper, I want a request counter in place of the `cancelled()` accessor, so the test can count how often the system was asked. The recorded card reader also needs its size attribute set to the image's size. Reopening a scan-info file probably checks the drive's size against what was recorded, so without this the second half of the test would fail to match the drive.

The test should extend the existing card-reader case. It checks the root in the results model and saves into a temporary folder, then requires the "Saving Completed" alert and exactly three non-empty files whose bytes all occur in the image, with only one access request so far. Then it writes a scan-info file, goes home, opens the saved `.rvx`, and saves again. That must raise the request count to two and end in "Saving Completed" with no "could not be saved" in the message.